The detail button on a notice page hands whatever address the notice server supplied straight to the desktop. That address could name a local file, a program path or some other scheme. Only real web pages, meaning http or https with a host, should be opened. Anything else should be refused with a message to the user, because this text comes from a server and not from the user.

Tad_page is built from the shell and the notice's text and detail address. Clicking SpeedButton1 probably passes that address straight to the launcher without looking at it. I want one check beside checkedAddress and the other notice helpers in the online code, so the page can ask whether an address may be opened. If it may not, the page shows a message instead. I won't reuse checkedAddress's test. It accepts "http://" anywhere in the string, and a bare prefix check on "http" would also let "httpx://" through. Instead I parse the trimmed text with QUrl in strict mode, compare the lowercased scheme exactly against http and https, and require a non-empty host. Trimming keeps an address with blanks around it usable.

The data-driven test should pin each case to one of two outcomes. Either the launcher gets exactly one open and no message appears, or the launcher gets none and exactly one message appears. The cases are plain http, https with blanks and a query, file:, a bare path, javascript:, "http:///" with no host, and "httpx://".